Opening a table builds its own hash map of copied field-name strings just to answer name-to-position queries, and the case-insensitive lookup logic lives inline in the table class. I want that lookup to be a self-contained, reusable piece with cheaper construction, while field_pos keeps its behaviour: case-insensitive, 1-based, and 0 when not found.

Today the Table constructor walks dbf_.fields() and emplaces each name into positions_, an unordered_map keyed by std::string with TextHash and a transparent equal_to. That allocates a string per field every time a table is opened. field_pos then uppercases the query into a 16-byte stack buffer, returns 0 if the name is longer than that, and looks it up heterogeneously. The approach works, but the map and the folding logic are private to Table, and building the map is probably the bigger cost for tables that are opened often and queried rarely. I'm moving this into a dedicated name-lookup member built directly from dbf_.fields(), so field_pos just forwards to its find.

The member has to be declared after dbf_ so that dbf_ is already constructed when the lookup is built from it. The header needs to replace the unordered_map and text_hash includes with the new one. The new find must keep the current contract: ASCII case folding, 1-based positions, and 0 for unknown names. I'm not sure it will still reject overlong names with the 16-character check the old code used, so I'll confirm its length handling matches. Tests should cover lowercase and mixed-case hits, the first and last field positions, an unknown name, an empty name, and a name longer than any field.